If I pass `--catalog` with a path that does not exist, for example because of a typo, the command-line tool quietly carries on with the built-in catalog defaults. `new`, `show`, `export`, `convert` and `dump` all then run against the wrong catalog without any warning. A catalog named on the command line should have to exist: if it is missing, the tool should stop with exit code 1 and an error that names the path. When no catalog is given, a missing shipped catalog should still be tolerated, as the window tolerates it. Opening a file should otherwise behave exactly as it does in the window.

Today `startSession` calls `readDecimalSeparator`, then `locateCatalog(o.catalogPath)`, builds an `IniFile` from the result, reads the startup values and returns a session. It never fails. When the named file is missing, the catalog probably ends up empty or gets resolved elsewhere, and the session starts on the built-in defaults. Every command goes through this start-up, so every command inherits the silent fallback. The window has no way of naming a catalog path, so it is right to accept a missing shipped catalog. The command line has that option, and a typo there deserves an error.

I will put the check at the top of `startSession`. If `o.catalogPath` is non-empty and `QFileInfo(...).isFile()` is false, I call `fail` with a message naming the path and return `nullptr`. An empty path goes on to `locateCatalog` as it does now, so the shipped-catalog case does not change. Using `isFile` rather than `exists` also rejects a directory, which would be just as useless as a catalog. A relative path is checked against the working directory. `locateCatalog` might resolve relative names differently, so that still needs a look to make sure the two agree.

Once `startSession` can return null, every caller has to check for it: `cmdNew`, `cmdConvert` and `cmdDump` each gain an early `return ExitFailed`. `cmdShow` and `cmdExport` repeat the same sequence: start up, clear feedback, then call `openFile` with an out-parameter for the status. Rather than add a null check to both, I will fold start-up and opening into a single `openSession` that returns the session or null. On failure the message has already been printed, and the caller just returns `ExitFailed`. This removes the awkward `int& status` parameter. `feedback.messages` is cleared after start-up, so on failure the first message is the opening's own message. That is why the failure path can read `value(0)` instead of keeping a `before` index.

While touching the open path, I want it to match the window more closely. The window's file dialog hands `loadDataFile` full paths, so `openSession` will pass `QFileInfo(file).absoluteFilePath()`. With that in place, `showPage` no longer needs the `file` argument. It can print `s.currentFileName`, which reads what the session recorded rather than what the command line typed. I should confirm that `loadDataFile` stores the path it is given in `currentFileName`. If it does, the `File:` line stays an absolute path, as it is now. `convert` and `dump` read bytes directly with `readDataFile` and never go through the editor's open, so they keep the path as given and only gain the start-up check.

Some edge cases matter. `cmdNew` confirms the model change with `Answer::Yes`, but the catalog check comes before any feedback question, so that flag does not affect it. The missing-data-file message, "The file isnot exit. Please confirm it.", has to remain the last stderr line for `show`, and it will, because that path still prints the first opening message.

For tests, the CLI process test should run `--catalog` pointing at a nonexistent `nowhere.ini` with `show` on a valid file. It should expect exit code 1 and a last stderr line that contains `nowhere.ini`. The existing expectations for missing, damaged and alien files should keep passing unchanged. Those tests already write their fixture files in several different ways. Sharing one `putFile`/`fileBytes` helper that reports write failure lets each write sit under `QVERIFY`.